Slideshows can be built today as a Windows program, a Linux program or a single web page. There is no way to get one as an ordinary video file. A program or a web page is awkward on a TV, in a chat app or on many phones, and mail or messengers often refuse executables. I want the builder to also produce an MP4 (H.264) video. It should be picked when the output name ends in .mp4 in any letter case, or when video is chosen as the target. The video should keep the delay, crossfade, captions and shuffle of the slideshow settings.

Right now the header lists three targets in SlideshowTarget: Windows, Linux and Web. StubFileName returns a stub name for the two programs and nothing for the page. TargetForOutputName maps ".exe" to Windows, ".html" or ".htm" to Web, and anything else to Linux. OutputNameFor leaves a typed name alone if it already ends in one of the known extensions, and otherwise appends the selected type's extension. The builders are BuildSlideshowFile, one overload for a stub and one for a web page, plus their BuildSlideshowFileAt twins, which take the output name as bytes. None of them can produce a video, so that output simply does not exist.

I add a Video value to the enum. Like the page, it has no stub, so StubFileName returns empty for it. The command-line build already skips the stub check for the page, and it needs the same exception for video. TargetForOutputName learns ".mp4", and the test must be case-insensitive like the others. OutputNameFor needs ".mp4" in its keep-list and must append ".mp4" when Video is selected. The comments on all three functions have to list the new extension, or they become wrong.

For building, I considered adding another overload of BuildSlideshowFile. I chose a separately named BuildVideoFile because its inputs differ in kind. It needs a frame size (VideoFrameSize from the video settings header, which this header must now include) and a quality from 1 to 100 that drives the encoder's rate factor, not the JPEG quality. An overload whose argument list differs only in those two arguments would be easy to call by mistake. I also add a byte-path twin, BuildVideoFileAt, because pelisto-build passes names as bytes, and I update the "same two" comment to say "same three".

Inside, the pictures should come from workers that fit them into the frame at a fixed picture quality, so the header comment spells out the factory to pass. Each picture is centred on black, held for the delay, and opened by a crossfade. Captions still ride in the JPEG's play options. Shuffle happens once, up front, because a video cannot reshuffle on each play. The file is written beside the target and moved over it only when complete, as the other forms are, and cancel has to be honoured. Edge cases: an empty picture should raise the EmptyPicture error, and a JPEG that cannot be decoded back should fail with a clear message instead of producing a blank frame.

Tests should cover these points. TargetForOutputName should return Video for ".mp4" and ".MP4". OutputNameFor should keep "x.mp4", and with Video selected it should turn "x" into "x.mp4". StubFileName(Video) should be empty. The command line should accept "--target video", and its refusal message should list video. A small build should give a file that begins as a valid MP4 and leaves no partial file behind on cancel.